Refreshing the address and phone tag views copies every value from row to item, and looks up tags, through late-bound property calls by name. Each call resolves a property name and goes through dispatch. That is slow when a record's properties are just the columns of its own declaration. I want the hot paths to read and write those values directly where the record's properties really are its columns. Records whose properties are not their columns still go by name. Results must not change: the same values, and the same errors with the same number, source and description, for every name, letter case and kind of value.

Today Refresh in the tag view collection copies each name in Traits::kCopied with a get by name on the row and a let by name on the new item. The tag look-up in firstMatch likewise calls com::get by name for the text of every tag and for the id of the first tag that matches. Each of these goes through name resolution and dispatch, even though most of these records are framework records whose properties map straight onto their RecordState columns. The propertiesAreColumns check already says when that mapping holds: the Record's propertyDecl lists exactly its kPropertyColumns and is the decl in question.

I plan to add a small family of helpers next to propertiesAreColumns. The first finds the column for a name with letter case ignored, as a property look-up does, and gives -1 for a name no column has. The second gives the state of an object when it really is a Record of the right class whose properties are its columns, and null for another class or for Nothing. The last two read or let a property through that state when both state and column are present, and by name otherwise. I prefer this to caching dispatch IDs because it keeps one fallback path that is known to be right. The decision is made per object, so a collection can mix record classes. Column indexes are resolved once, as statics in Refresh and locals in firstMatch. The item classes in the view macros need to expose kPropertyColumns, propertyDecl() and state(), and the traits need TagRecord and RowRecord.

The claim that the state path equals the by-name path is the whole risk. RecordState::let and get must raise the same errors as the dispatched property: type mismatches on "12x", Null into a typed column, and the empty string. Names no column has must fall back to by-name, so that they raise whatever by-name raises. A record whose decl lists its columns in another order must not take the state path, because the property order differs.

The test should build two records of the same class. It lets and gets every combination of names (mixed case plus one unknown name) and values (integer, string, Null, empty string, and a non-numeric string) on one through the new helpers and on the other by name. After each step it compares an outcome of either the value or the error's number, source and description. It should also pin that case-insensitive look-up finds a column while a prefix does not. Null gives no state, and an object of another class of the same interface gives no state. The own class and a class with a copied decl use the state, while the reordered record does not.